The stop-download test triggers the user's stop from a clock sleep hook: it fires on a 10 ms sleep once a set number of records have been requested. That ties the test to worker timing details. The stop should instead happen at a well-defined point, after a chosen record is saved to the temporary file.

Right now the test installs st.rig.clock.onSleep. It watches for a sleep of exactly 10 ms, and when the count of RequestedRecords equals c.stopAfter it calls st.dlg->OnStopDownload(). A stopped flag keeps it from firing twice. This is fragile. It depends on the worker sleeping 10 ms between records, and on "requested" matching the moment the user acts. If the worker's pacing or polling changes, the stop lands somewhere else or never fires. It also says nothing about what has actually been persisted.

I'd rather hook the file layer: st.files->onRecordWritten receives the record number, and I stop when n equals c.stopAfter. That puts the stop between two records, right after one is in the temporary file, which is the state the test means to check. The target keeps "old\r\n" and device memory stays untouched. The stopped guard probably isn't needed if each record is written only once, but I should confirm that. The fake files object needs the onRecordWritten hook if it doesn't have one yet. I also need to check how a stopAfter of 0 is handled, since no write would report 0 and that case would then never stop.